The display-loss tests carry a "Wayland gone" case that expects exactly what the "X11 gone" case expects. It adds run time and upkeep without covering new behaviour. Drop it so the table keeps only cases that each test something distinct.

The data table feeds each row a list of messages, a byte array, a claim result, a count and a flag. The "Wayland gone" row sends one message, the Wayland "connection broke" text. It expects an empty byte array, mine, 1 and true. Those expectations are the same as the "X11 gone" row, which sends the X11 message twice. The display-gone handling is probably triggered by either message through the same path, so the Wayland row likely adds no branch coverage. I'm pruning this kind of overlap across the suite. Elsewhere a two-row data function shrinks to a single place, and repeated clicks and menu triggers are dropped.

I keep the X11 row because it also covers a repeated message. I also keep "failed save, display gone" and "exit begun, display gone", which combine display loss with other states. Nothing else has to change here. Before removing the row I should check that the Wayland message really goes through the same handling as X11. If it does not, this row is its only test.